The trailing comments in this header's structs do not line up with each other. In Busquedas and Portada, the comments on the shorter members start in a different column from the one on the bool member with its "= false" initializer. The file should match the project's automatic formatter so that a format check passes and later diffs stay clean. No behaviour should change.

In Busquedas, the comments on the four QVariant members (genero, calificacion, idioma, formato) start in one column. The comment on hayAdaptacion starts further right because of its default initializer. Portada has the same mismatch between ruta and estirada. The formatter aligns trailing comments across consecutive lines, so it wants all of them in the column set by the longest declaration. The other files touched alongside show the same kind of pass: long argument lists are rewrapped, a one-line function is expanded, and initializer lists are split one entry per line. So this is most likely the formatter run across the tree, not a hand edit.

I will move the shorter members' comments right to match the bool lines, rather than shortening the bool lines or reflowing the comments by hand. Any other layout would be undone on the next formatter run. The comment text, the member order and the types all stay the same, so nothing compiled changes and no new test is needed. The existing tests only have to build and pass as before, and the format check should now report nothing for this header.